The end-to-end paper-run test no longer builds, because the trading store header has moved into a `store` area and its namespace is now nested under `store`. The test needs to follow the store's new location and name so it compiles and keeps checking the daemon's trade journal.

The test includes "db.hpp" as a top-level header and builds a `db::TradingStore` on `dir / "trading.db"` to read back the journal through `load_memory()["trades"]`. The store header now probably lives under a store directory, and its types sit in `store::db`. So both the include and the qualified name in this test are stale. I'll point the include at "store/db.hpp" and spell the type `store::db::TradingStore`. I'm using the full qualification rather than a using-declaration or namespace alias so the test reads the same way as the new layout.

The assertions stay as they are: one trade whose action is BUY, plus the existing ledger checks for SELL. This change is only about following the move. Other tests and sources that include "db.hpp" or name `db::` probably need the same update. The build files' include paths are also worth a look, so the "store/" prefix resolves from the test target.